The scanning window has no way to make searchable PDFs. Every job becomes an image-only PDF even though a text recogniser (pagewren-ocr) can ship with the app. Users should get searchable PDFs by default when the recogniser and some language data are installed. The text language should match the installed data and, on a first start, the user's locale. An Options menu in the menu bar, between Window and Help, and in the tray menu right after Source, should let users turn the text on or off and pick languages. The choice should last across restarts.

At the moment the main window builds its Action, Window and Help menus and a tray menu with Min/Max, Source and Exit. At the end of FormCreate it starts the scanner search and the tray probe. Nothing tells the PdfJob about text recognition, so no job can produce a searchable PDF. The job side is gaining setTextRecognition with an optional TextRecognizer::Settings. The window has to decide what to hand it and has to offer a menu for the choice. The menu is an OptionsMenu. I add its single menu() to the tray right after acSource and to the menu bar after Window1, before Help. The test that checks the bar reads Action, Window, Options, Help, and expects the tray item after Source to be Options.

Finding the recogniser is cheap: FindTextRecognizer(AppDir) either returns a path or nothing. Finding out which languages are installed means running the program with --list-languages. I don't want that blocking startup, so I run it as a QProcess owned by the window and read stdout when it finishes, one trimmed non-empty line per language. If the process fails to start, errorOccurred with FailedToStart is the only signal that arrives, so that case must also report an empty list. Other errors are followed by finished, so I ignore them there to avoid reporting twice. In both paths I clear m_languageLister and deleteLater the process. If the window is destroyed while the listing is still running, I disconnect it from this and delete it in the destructor, before m_job is reset, so no late callback reaches a job that is already gone.

The list takes time, and a user may scan right away. So if the stored setting is searchable and stored languages exist, I apply that choice to the job straight away and let the listing only confirm it. When the list arrives, textLanguagesListed keeps the stored languages that are still installed. If none remain, it falls back to DefaultLanguages(installed, QLocale()). Searchable is on only when languages exist, and it defaults to true when nothing is stored. I store the languages when there are some. I store the searchable flag when something is installed or a flag was already stored. That way a machine without data does not write a false "off" on a first start, but a stored choice is still corrected. Then I update the menu and apply.

With no recogniser found, textLanguagesListed gets an empty list, so the menu shows no languages and the job gets nullopt. applyTextChoice sends nullopt whenever searchable is off, the languages are empty, or no recogniser exists. Otherwise it builds Settings from the program path and the languages. Menu changes go through textChoiceChanged, wrapped in Guarded like the other handlers. It stores the flag, stores the languages unless they are empty (so a stored set is never wiped), and applies.

The job already handles being told mid-close: it keeps the settings for later. So the window doesn't need to care about when the user toggles.

Tests need to cover several things. A first start with the built recogniser checks "Searchable" and picks "eng". The job makes searchable PDFs, and the cache holds true and "eng". Turning it off is stored and survives a restart. Without language data the option stays off and cannot be turned on. The existing end-to-end letter-pages test should set searchable off explicitly so it keeps testing the plain PDF path. The tests must wait until the languages menu no longer reads "Looking for languages...", because the listing runs in the background.